When a shared router drops packets at random, the quorum-wide outage it causes shows up as several local outages with a few seconds of fewer drops between them. A single location's outage that spans one of those gaps currently survives as its own incident, even though the same fault caused it. It should be folded into the surrounding local outages, so reports show one fault instead of spurious per-location incidents.

Right now FoldIntoLocalOutages collects the start/end of every local outage, sorts them, and drops a LocationOutage only if it lies within one of them. The check takes the last local outage that starts at or before the incident's start and requires the incident's end to be at or before that outage's end. A location outage that begins in one local outage and runs through a short break into the next fails that test. Random loss at a shared router makes such breaks common, so the fault gets split. I'll merge the sorted local outages into stretches, bridging any gap where the next start minus the current stretch's end is at most LocalOutageBridgeSeconds, and extending the stretch's end with max so nested intervals don't shrink it. The same upper_bound lookup then runs against the stretches. Because the stretches are built from sorted intervals, they are sorted and disjoint, so that lookup stays valid.

LocalOutageBridgeSeconds needs to be defined with the other thresholds, and its value needs a look. Widening the intervals themselves would also swallow location outages at the edges, which is wrong, so only the inner gaps are bridged. An incident that starts inside a bridged break is also folded, since the stretch it belongs to begins before it. Tests should pin down these cases. A location outage that spans a gap at or below the bridge is removed. One spanning a gap just above the bridge is kept. One that extends past the last local outage is kept.